Reading a multi-FASTA file today means building the whole collection in memory before anything can be done with it. For a tool that only transforms records one after another, for example reverse-complementing every record and writing it out, this wastes memory in proportion to the file and can run out on large inputs. A way is wanted to go through a multi-FASTA text record by record, handing each record off as soon as it ends. Each record should get the same names, definitions, residues and detected types the collection reader gives, and the same progress output. Failures should still be reported.

Right now `read_multi_fasta` drives `walk_fasta_records` with a `CollectionBuilder`. Its `begin` pushes a new entry and fills in name, definition and the circular mark from the header, and every record is kept until the walk ends. A consumer that handles one record at a time still pays for the whole file. I want a second walker target that owns a single `SequenceRecord` and calls a sink when each record finishes. That keeps the walk logic shared rather than writing a second FASTA parser.

The header handling needs to be identical in both paths, so I'll move it into a small `start_record` helper that splits the header, assigns name and definition, sets `circular`, and reports whether the definition already ends in a newline. One detail: the builder only ever set `circular` to 1 on a fresh entry. A reused record has to clear it too, so the helper assigns 1 or 0 explicitly. For a freshly emplaced entry the result is the same. Name and definition use `assign`. In the stream's `begin` I also clear `residues` and reset `type` to Unknown. Keeping the same record means that once the longest record has been read, later records reuse its capacity and nothing allocates. Sinks therefore must copy what they keep, and the header comment has to say so.

To avoid growing the first large record's residues by doubling, `residues_start` reserves up front. If the read buffer already holds the next header, `bytes_before_header` gives a bound. Otherwise I reserve the buffered bytes plus `remaining_hint()` through `reserve_hint`. Residue appending and the clean-line fast path use the same Graphic filter calls as the collection reader, so the residues should come out the same.

Typing is the subtle part. The types must match what `read_multi_fasta` detects: until some record has a type, each record is classified on its own and its type carries forward to the records after it, and the last record is classified by itself when nothing came before. In `finish(last)`, I classify only while `working_type_` is Unknown, and I set `working_type_` only when the record is not the last. Later records take the working type. Progress dots print every `kDotEvery` records and ".\n" prints at the end. `std::bad_alloc` becomes "Out of memory" and nullopt. A failing `in.finish()` also returns nullopt, otherwise the function returns the record count. The header file gets the `FastaRecordSink` typedef and the declaration. The consumers, probably a streaming reverse-complement path that uses the new typed `complement_seq` and `write_fasta_entry_quietly`, change alongside.

Tests should feed the same multi-FASTA text through both readers and compare every record's name, definition, residues, length, circular flag and type. The inputs should include mixed DNA and protein records, a single-record file, a file where the first record is untyped, and records where a short one follows a long one, to catch leftovers in reused buffers. Tests should also check the returned count, the dot output, and that a truncated or failing reader yields nullopt.